The serial queue's tests lean on timing. One sleeps 20ms and hopes a stop() running on another thread has taken effect by then. Another measures "a few ticks later" with a timer on a second queue, whose thread runs independently of the queue under test. Under load or a sanitizer these checks can fail, or pass without testing anything. Nobody can tell from outside whether a queue has stopped. I want tests that wait for real events, not for time. They should also show that timers added or cancelled while another thread stops the queue never run after the stop.

Today StopDrainsOrCancelsQueuedWork blocks the queue behind a gate, starts a thread that calls stop(mode), sleeps 20ms and then opens the gate. Nothing confirms that stop() has flipped the queue before the queued work is released. In the timer test, aFewTicksLater schedules a 60ms one-shot on a separate "lumivane.clock" queue and waits for it. Because that clock has its own thread, the queue under test can fall behind it. Then a tick that should have fired, or should have been cancelled, is judged too early. The last block counts late ticks at stop, waits on the clock and compares. If the queue never got to tick at all, it proves nothing.

The missing piece is a way to observe stop. I'll add SerialQueue::isStopped(), which returns !accepting_ under stateLock_. That is the same flag sync() and the other entry points check, so "stopped" means "no longer accepting". The drain/cancel test then asserts the queue is not stopped before the stopper starts, and waits with test::waitUntil until it is before opening the gate. For the clock, I'll put the one-shot on the queue under test itself. That queue fires due timers in deadline order, so any tick still scheduled runs before the marker, however late the thread is. A longer sleep or a bigger margin on the second queue would only make failures rarer.

Once the marker shares the queue, it can't measure time after stop(). So the final block instead waits until the every() timer has ticked at least once, then stops and checks isStopped(). The guarantee about work after stop moves to a dedicated race test. In each of 20 rounds, a latch releases the main thread and a helper together. The main thread calls stop(). The helper, 50 times, reads isStopped(), adds a 0ms one-shot that counts only if it saw the queue stopped, cancels it, and adds a far-off every(1h). The count must stay zero.

The race test needs after(), cancelTimer() and every() to be callable on a stopped queue without throwing, and without running the work. I still need to check the timer code for that, and also that the destructor's stop(drain) is harmless after an explicit stop(). The test also needs <latch>.

The same push for determinism reaches other files. sync() should stop handing the queue thread references into the caller's stack, and should complete through a condition_variable_any that ThreadSanitizer can follow. The watcher tests should give rewritten files an explicit later modification time instead of sleeping 5ms. The watch command tests should prove "nothing more was framed" with a later screenshot that a scan must reach, not a 1500ms negative wait.